In the scripted inspection walks, each "print buffer report" after the first is shown only as its difference from the very first report ever printed, or whole when that difference is not shorter. Once later reports drift from that first one, the expected files fill with long diffs or whole reports even when a report hardly differs from one printed just before. Each report should instead be shown against the closest report printed earlier, in this walk or an earlier one, and be named so a reader knows which one it is. The expected files then stay short and easy to review.

Today `play` takes the script text and a `clean` string shared across walks. The first report it prints becomes `clean` and is written whole. Every later report is run through `changed_lines(clean, report)`. A local `lines_of` counts newlines, and when the diff has at least as many lines as the report, the report is printed whole instead under no heading; otherwise it goes under a bare "REPORT CHANGES" heading. So the baseline never moves. A walk whose reports all differ from the first in the same way repeats that difference every time, and a report that is one line away from its predecessor can still come out whole.

I want each report compared against whichever report printed before it is closest, and labelled. Rather than grow the ad hoc `clean`/`lines_of` logic in this file, I'll pass a `ChangedCases` through the walks. Each report goes in with `reports.add` under a name, and whatever that call appends to `reports.all` is exactly what this report prints. The way it works out the closest earlier report and when to print whole then lives in one place, and its rules still need a check against the old fallback for reports stopped early. I also take the walk name in `play` and load `name + ".script"` there, since the name is needed for the label anyway and the caller simply passes `name` through.

The label is the walk name plus " report " plus `part + 1`, the number of the part being played when the report is printed. `part` advances only at "#pause", so two reports in the same part of one walk would share a label. That is probably fine for the current scripts, but it is worth checking that no script prints twice between pauses. The `ChangedCases` must outlive all walks, as `clean` did, so the test body keeps one instance declared before the loop and replaces `clean` with it. `SCOPED_TRACE` and the per-walk `World` setup stay as they are.

The expected files pin all of this down. Every walk's golden output changes shape, with named reports and diffs against nearer neighbours, so they need regenerating and a careful read. In them, the first report of the first walk must still appear whole, and later reports should show only small change sets. A report that legitimately differs a lot, such as an inspection stopped early, should still come out readable.